When a save is cut short by a closed terminal (SIGHUP) or a quit (SIGQUIT), the hidden temporary file in the target's folder stays behind. Today only an interrupt or a termination request removes it. There is a second gap. Under a file-size limit (ulimit -f), the first write past the limit ends the whole run by SIGXFSZ and leaves the temporary file too. Every signal that ends the process during a save should clean up the same way. A write past the size limit should fail only that file, with "File too large", while the run goes on to the rest.

Right now a temporary file is armed by recording its folder descriptor and leaf name, then publishing `tempArmed`. After that `RemoveTempFileAndReraise` is installed for SIGINT and SIGTERM, with SA_RESETHAND, and only where the signal is at SIG_DFL and not SA_SIGINFO. The handler unlinks the file and raises the signal again, so the process still ends by that signal. `CleanedSignalsBlocked` blocks the same list while the file and its record come into being. `DisarmTempFile` restores whatever was installed, as tracked in `installedActions`.

A hang-up and a quit also end the process by default, and neither is in `kCleanedSignals`, so each leaves the `.pelloria-` file behind. These two are the easy part. Adding SIGHUP and SIGQUIT to `kCleanedSignals` gives them the same handler, and the blocking class takes them up as well. SIGXFSZ is different. Cleaning up and re-raising it would still kill the run at the first large file, and that is exactly the outcome I want to avoid. The better behaviour is to ignore it while the file is being written. The write then returns EFBIG, the existing error path reports "File too large" for that one file, the destructor removes the temporary file, and the run continues.

So there are two lists. `kCleanedSignals` keeps its meaning: the signals that get the unlinking handler and that are blocked during creation. A new `kArmedSignals` adds SIGXFSZ and sizes `previousActions` and `installedActions`. Arm and disarm loop over `kArmedSignals`, and arm picks the action per signal: SIG_IGN for SIGXFSZ, and the handler with SA_RESETHAND for the rest. The same rule of touching only default actions holds for SIGXFSZ as well. If the process already ignores it, it stays ignored. If someone else handles it, it stays theirs. Since SIGXFSZ is never in `kCleanedSignals`, `CleanedSignalsBlocked` does not block it. It has no reason to, because an ignored SIGXFSZ needs no cleanup.

I don't think SIGXFSZ needs to be blocked while it is being ignored. Installing SIG_IGN before any write happens is enough. Disarming puts back SIG_DFL, so outside the window of a save the usual behaviour returns. SIGQUIT's default action dumps core. That is fine for the program, but a test should keep a core file out of its folder.

The doc comment on `TempFile` in its header has to list the four cleaned signals and explain the SIGXFSZ rule. The tests start the child with `posix_spawnattr_setsigdefault`, which currently covers only SIGINT and SIGTERM. If the runner ignores SIGHUP, the child inherits that, the handler is never installed, and the test proves nothing. So the defaults set has to cover all five signals.

Two tests are needed. The first is the interrupted-save test extended to SIGHUP and SIGQUIT, with RLIMIT_CORE set to zero for its duration and restored after. It should expect exit status 128 + signal and a folder holding only `big.bmp`. The second sets a small RLIMIT_FSIZE for the spawned program while the test process itself ignores SIGXFSZ, so the test's own writes can't kill it. It converts a large picture and a small one. It should assert that the large one fails with "File too large", that the small one still succeeds, and that no temporary file remains.